When a package is chosen in the weekly cockpit, any quantity above zero is accepted for computing the recommended package count and order quantity. Runs saved before package quantities were limited to a real package's range can still hold infinite, huge or otherwise unusable quantities. Such a package should no longer produce a recommended count or order quantity.

Today choose_package accepts a candidate's package_quantity whenever it is above zero and the unit matches. It then calls package_count and multiplies the quantity by the count. An infinite or enormous quantity passes that check, and the count and recommended_order_quantity built from it are meaningless, or overflow. New imports are now guarded elsewhere: the HOT master parser skips rows whose quantities are unusable, and candidate_from_entry drops out-of-range entries. Snapshots stored before those guards can still carry such candidates, though, so the cockpit needs its own check.

I use the shared is_usable_package_quantity from package_master/package_quantity.hpp in place of the bare "> 0" test. That keeps the cockpit on the same rule as parsing and candidate building, rather than repeating it. For a rejected candidate, the selected package and sales unit code are still set, as before. A test should load a stored candidate with an infinite or huge quantity and check that no count or order quantity is set. It should also check that an ordinary positive quantity still gets both.